The codes layer keeps its own lookup of a stored code row, which duplicates the shared services lookup that every screen uses to recall a typed code. I want one way of recalling a code row, so that screens, code services and tests cannot drift apart in how codes are matched.

Today the screen host's find() calls codes::findCode with a table name, defaulting to m_table's table. That function resolves the name with findCodeTable, maps the CodeTable to its catalogue definition, calls services::findCode and converts the row to a map. It is a thin wrapper, and it keeps a second, name-based entry point into the same lookup. I am dropping it from the codes layer and exposing tableDef(const CodeTable&) in its place. The host then does the resolution itself: it uses &m_table when no table is given, and otherwise calls findCodeTable. It fails with "There is no code table" when the name is unknown, calls services::findCode on tableDef, returns an empty optional when there is no row, and otherwise returns the row's toMap().

Other callers need rewriting to use services::findCode with codes::tableDef. These are the code service tests and the screen tests' stored() helper. The old check that "Arcode" is refused becomes a check that findCodeTable returns nothing. Tests should still pin that codes are matched trimmed and upper-cased, and that a missing row comes back empty rather than failed.